An input's label can be written in more than one place: at start-up, from the calibration file, and cleared at unload. Each of these handles nead's kept copy of the label text in its own way, or not at all, so that copy can drift from the label it should follow. A long label can also end up allocating during an entry call rather than beforehand. Every label write should keep nead's text consistent with the label, by one rule. Long labels should allocate only at start-up or when the calibration file is read. Unload should give all label memory back.

Today the calibration reader writes a label by swapping the new string into state.inputLabels[i] and then calling keepPrefixedLabel on state.inputLabelTexts[i] directly. Any other writer has to remember that pairing on its own. The kept text behind nead is a PrefixedLabel with a made flag, an inline chars buffer and a longer string. If a writer forgets to touch it, nead keeps returning the old text. If the text is always rebuilt on nead's call, a label too long for the inline buffer allocates inside an entry, which is what I want to avoid.

I want a single way to write a label. There will be two setInputLabel overloads. One copies from a const std::string&, which may run out of memory. The other takes a std::string&& and swaps it in, noexcept, for a writer like the calibration file that commits several labels at once and must not fail halfway. Both end in one helper, keepLabelText. It returns early for an index at or past inputCount, because entries 9 to 11 have no text of nead's. If fitsInPlace says the label sits in the inline buffer, it only clears made so that nead rebuilds it next time, which costs nothing. Otherwise it calls keepPrefixedLabel at once, so the allocation happens in the writer's context. The helper is noexcept, so I need to check that keepPrefixedLabel cannot throw on that long path. Calling keepPrefixedLabel every time would have been simpler, but it does work a short label does not need, and leaving everything lazy would put the long case back into an entry.

Start-up and unload get their own functions. labelInputsByName copies measurementNames into inputLabels for all stateEntries. It then clears made on every kept text without checking fitsInPlace, because a name is at most the name buffer long and so always fits in place. That claim depends on how the inline chars buffer compares to the name buffer, so I need to confirm it. releaseInputLabels clears made, empties chars and swaps longer and every inputLabels string with a fresh std::string, so their capacity is actually freed rather than just emptied.

Along the way this file stops calling the vendor library directly. refreshSensorName leaves this file and probably moves to the vendor sequences header. nea now reads through rescanThenReadMeasurementName, and nead gets its product ID from productIdNow(s) instead of PasGetDeviceProductID. The includes change from pasco_api.h and startup.h to vendor_sequences.h. The header declares the new functions with a forward-declared DriverState. The calibration reader calls setInputLabel(state, i, std::move(newLabel[i])). Callers of refreshSensorName, and whatever sets labels at start-up, need a look so they go through the new functions.

Tests should check the following. A short label from the calibration file leaves made false, and nead then returns the new text. A label too long for the inline buffer has made true right after the write, with the text already built. Writing indexes 9 to 11 leaves inputLabelTexts alone. After labelInputsByName, every label equals its measurement name and every made is false. After releaseInputLabels, the strings have only the capacity of a new empty string and chars starts with a null byte.